The "find a live table by name, or fail with 'table not found'" step is written out separately in several places: row application, batched insert, system-table writes, WAL replay and session table resolution. The copies have drifted. Replay does not guard against a null name and reports nothing, and the session path sets its message a different way. The three row-change prepare functions also each repeat the same reset-and-null-table preamble. I want a single lookup that behaves the same everywhere and tolerates a missing name and a missing error buffer, so failures read consistently and later changes touch one place.

In this file, `find_live_table` maps a name to `&g_tables[idx]` through `table_find_index`. It treats a null name as index -1 and reports "table not found". `table_apply_insert`, `table_apply_delete` and `table_apply_update` use it. Elsewhere the same logic appears as `system_table` in the system-row code, inline in `table_apply_insert_batch_with_wal`, and inline in `session_table_resolve`. Replay has its own `replay_table`, which passes the name straight to `table_find_index` without a null check and never sets an error. The session copy uses `set_msg` rather than `set_err`. So there are five versions of one lookup, differing in small ways.

Making each copy static in its own file would keep the drift. The lookup belongs beside `table_find_index` and `g_tables`, so I'll add one shared `table_find_live(name, err, errlen)` in the table layer. It returns a `Table*` or nullptr with "table not found". Every caller then reads the same way: look up, return -1 on null. In the batch path that also replaces the `&g_tables[idx]` arithmetic with the pointer itself.

Replay is the awkward caller. It wants no message and silently skips records for tables that no longer exist. It will call the helper with nullptr and 0. I have to make sure the helper, or `set_err`, is fine with a null buffer and zero length before I route replay through it. Replay also gains the null-name guard it lacked, which should only turn a possible bad lookup into a skip. For the session path, I need to check that `set_msg` and `set_err` write the same text into the buffer. If they do, switching to the shared helper leaves the message unchanged. If they don't, I'll have to decide which one is right there.

Separately, `row_change_prepare_rows`, `row_change_prepare_update` and `row_change_prepare_delete` all open with the same four steps: `reset(out)`, set `out->table = t`, and on a null `t` set "table not found" and return -1. I'll fold those into a file-local static `start_change`. It keeps the order intact: the change is reset and `out->table` assigned before the null check, so a caller with a null table still gets an emptied `RowChange` whose table is null. The per-function checks that follow stay as they are, including the "invalid insert batch" check, the missing-key checks and their distinct messages.

Nothing here should change what succeeds. The risk is limited to error paths and null inputs. The other duplicates (`system_table`, `replay_table`, the inline blocks) go away in the same pass, so no file keeps a private variant. The helper's declaration has to be visible wherever `table_find_index` is used today.

Tests should pin down a few things. Each apply entry point (insert, update, delete, batch insert, system insert/update/delete) returns -1 with exactly "table not found" for an unknown name and for a null name. Session resolution of an unknown table still reports "table not found" before the system-table check. Replaying a WAL record that targets a dropped table is skipped without crashing. Each prepare function, given a null table, leaves `out` reset with a null `table` and the same error text.